Some leftovers need tidying. Two source files each still define a private `FolderOf` helper in their anonymous namespace, and the two copies disagree on what a bare file name or a root-level path gives back. The management test file includes library headers it probably no longer needs and holds a name-dialog test that seems out of place there. Leftovers like these confuse readers and can trigger unused-function warnings.

Two translation units each have a `FolderOf` in an anonymous namespace, and they differ. The rename-helper copy returns "." when there is no slash and otherwise cuts at the last slash, so "/x" gives an empty string. The `Game` copy, described as the chooser's next starting place, returns empty when there is no slash and "/" for a root-level path. If nothing in either file calls them any more, they are dead code that can draw unused-function warnings. Their differing edge cases could also mislead someone who copies one of them. Before deleting either, I need to grep each file for callers. I also want to confirm that the picture chooser's starting-folder logic lives somewhere else now, or is deliberately gone, rather than silently lost.

In the management tests, `NameDialogRefusesTakenAndUnusableNames` checks refusal texts for a taken name, for "...", for whitespace and for names with "/" or "?". It then expects the file "Mine2" to be created. I am taking it out of this file. I need to check that the behaviour is still covered somewhere, probably in a test that exercises name validation more directly, so that `kNameTakenText`, `kNameEmptyText` and `kNameCharactersText` do not lose their only test. The includes for `PackSorting.h` and `PuzzleFileLayout.h` appear unused in this file. Removing them is fine only if the rest of the file still compiles without them, so a rebuild and a full test run settle it.